Importing a delimited file without e-mail addresses gets slow when many rows carry only a first name or only a last name. Each such row is checked for duplicates by a search that has to walk the whole customer list, so large imports into large applications crawl. The duplicate check must stay just as fast when one name is missing. It must also keep its current result: such a row matches the first customer, in list order, with that first name or that last name. This must hold even as the import itself adds and replaces customers.

Today `TImportRun::resolveDuplicates` looks for a duplicate in one of two ways. With an e-mail address it calls `app.FindCustomer` with the address alone. Without one it calls `app.FindCustomer` with the first and last name. An empty name matches every name, so a row like ";Smith" matches the first Smith in the list, and a row with neither names nor address matches the first customer of the application. The trouble is that the application indexes names only as pairs. When exactly one name is empty, its search falls back to scanning the whole list. Delimited files often leave a name column blank, so that scan runs once per row.

I want a lookup built for exactly that case: the first customer, in list order, with a given first name alone or a given last name alone. I'll add a small `TSingleNameIndex` to the run. It holds two hash maps, one keyed by first name and one by last name. Each bucket is a `std::map` from the customer's `appSeq()` to the customer. The sequence number follows list order, so the bucket's lowest entry is the first customer with that name. An ordered map per bucket also lets me erase one customer cheaply, which a sorted vector would not. The index builds itself from `CustomerList()` on the first `find`. Imports where every row has an address or both names never pay for it. Before it is built, `added` and `removed` do nothing, because the build will read the list as it stands at that point.

The routing in `resolveDuplicates` becomes this. With no address and exactly one name empty (`first.empty() != last.empty()`), I ask the index, keyed by the last name when the first is empty and by the first name otherwise. Every other case still goes through `FindCustomer`, so matching by address, by both names, and by nothing at all behaves as before. I'll keep a comment explaining that the blank row matches the first customer. Both branches then yield a `TKunde*` match, or null.

The index is only correct if it follows every change the run makes to the list. The plain import path must report the customer that `AddCustomer` returns. The path that replaces an unregistered or promised-to-pay entry must call `removed` before `DeleteCustomer`, while the old entry is still valid. It must then report the replacement after `AddCustomer`. The rest of `resolveDuplicates`, and anything else in the run that adds or deletes customers, still needs a look for further places to hook in. The index assumes names don't change after insertion, and that assumption needs checking too.

On edge cases: `removed` uses `operator[]`, which can leave an empty bucket behind, so `find` must treat an empty bucket like a missing key. A file can repeat a single-name row. A customer that this same run just added has to be found by the next lookup, so the first run must not be cached anywhere.

The test needs enough customers in the application (around a hundred) for its own indexes to be in use. Then I add Xena Smith, Bob Smith and Bob Jones. The import file contains ";Smith", "Bob;", ";Miller" twice, and an address-only row. The expected counts are 2, 3 and 0. The customer count ends at 105. The address-only customer sits at index 103 and the Miller at 104, because the later copy is read first and imported and the earlier one becomes a duplicate. A separate blank row carrying only a street must still match the first customer, with counts 0, 1 and 0.